The XML nesting check can be fooled: a closing tag written inside a comment or CDATA section lowers the counted depth, so a profile nested hundreds of thousands of levels deep passes the check. Such documents should be rejected exactly like openly deep ones.

Today xmlNestingWithin walks every '<' in the text. A '/' after it decrements the depth. Anything that is not a name start is skipped, so `<!--`, `<![CDATA[` and `<?` are passed over as if they were one character. The text inside them is still scanned. Each `</x>` hidden in a comment or a CDATA section cancels one real `<dict>`, so the counted depth stays small while the parser nests as deep as the document goes. The old comment even admits that tags inside comments count, but it assumed they could only make the count too high. A closing tag makes it too low.

Matching each closing tag against a stack of names would be heavier than needed. Instead I step over non-element markup whole: comments, CDATA, processing instructions and declarations, each up to its own terminator. The longer openers must be checked before the bare `<!`. Markup that never closes is treated as too deep, which keeps the check erring toward rejection.

The tests build 200000 levels of `<dict>`, with a `</x>` in a comment in one case and in a CDATA section inside the key in the other. Both carry the same expectations as the existing deep-nesting case.